The source is not laid out the way the project's formatter wants. Long string-literal statements are wrapped by hand, and their wrapping differs from what the formatter produces. A formatting check therefore reports differences even when no logic has changed. The files should be brought in line with the formatter's output so that future changes show only real edits.

In RedeemGiftCard the SQL is assigned with QStringLiteral( followed by a break, and the string pieces are indented below it. The formatter wants a different shape. It breaks after the equals sign, keeps QStringLiteral( on the next line, and aligns the continuation pieces under the first literal. The query itself must stay byte-for-byte the same. That covers the balance decrement, the edate case using :paid2 and :half, the where clause with :paid3, and the parameter names bound below. I will only move whitespace outside the literals.

I am not hand-tuning a style of my own. The other files are getting the same treatment: short bodies joined onto one line, trailing comments with one space before //, and long calls rewrapped. So the right approach is to run the formatter over the tree and accept what it gives. Tests need no new assertions. The existing suite, including the gift-card redemption tests, should still pass unchanged, and a rerun of the format check should come back clean.